The link worker's stop signal sleeps on the real steady clock, so any test of stop requests, wakes or timed waits has to sit through real time. The signal should take its time, its waits and its notifications from the clock the link uses. Then a test clock can drive it deterministically, the same way as the link's other timed parts.

At present StopSignal works directly on std::chrono::steady_clock. sleepFor adds the duration to Clock::now(), sleepUntil calls cv_.wait_until with a steady time point, sleepUntilWoken calls cv_.wait_for, and request and wake call cv_.notify_all. The rest of the link is moving onto an injected LinkClock. DelayedQueue, ReplySemaphore and the worker's deadline helpers now read now() from it and wait and notify through it. StopSignal is the one piece still tied to real time, so a controlled clock cannot advance past its sleeps.

I give the signal a LinkClock reference that defaults to steadyClock(), so existing callers keep the real behaviour. sleepUntil takes a LinkClock::TimePoint, and every wait and notify goes through clock_.waitUntil, waitFor and notify on the same mutex and cv_. Then a fake clock can see a waiter and wake it when it advances time. The predicates and return values stay as they are: sleepFor and sleepUntil still return false when stopped, and sleepUntilWoken still clears woken_. Callers that passed steady time points to sleepUntil need a look. Tests should pin down that a fake clock's advance ends a sleep, and that request and wake cut it short without any advance.